When models are expanded into the models folder, which sits under the agent's data folder, that folder and the files installed into it take whatever modes the process umask gives. Under a permissive umask, other local accounts could read them. The models folder should always be owner-only, and every installed model file readable and writable by the owner alone, whatever the umask.

Today the expansion creates the models folder and writes each model file with default modes, so the umask decides how open they are. A umask of zero leaves the folder and files readable, and perhaps writable, by anyone. Related parts of the agent are being brought into line at the same time: the thumbnail cache, the logs folder and the lock file are all meant to be owner-only regardless of umask. The models folder belongs to that same data folder and should follow the same rule. The likely approach is to create the folder and files with explicit owner-only modes, or to set those modes explicitly afterwards, rather than relying on the umask, which any caller can change.

The test removes the models folder, packs two entries (the yunet onnx file and the ppocr keys text), sets the umask to zero around `expand()`, and then restores it before checking anything. It expects the folder to be exactly `owner_all` and each installed file to be exactly owner read plus write. It also checks that the installed bytes match, so tightening the modes must not disturb the content. It needs `<sys/stat.h>` for `umask`.